When a large fixture is loaded from a stream, items read ahead during parsing get their class and times taken early to save memory. But an item missing "CreationTime" or "LastModificationTime" is not read ahead. It stays whole in the parsed document until LoadFixture reads it later. A fixture with many items that leave out their times therefore loses the memory benefit completely. Such items should be read ahead like any others. They should still end up with the same times as before: modified at the document's "now", and created equal to modified.

Today FixtureReader::ReadAhead returns nullptr unless the item has "class", "CreationTime" and "LastModificationTime". So FixtureItems::ReadAhead keeps such an item as plain json. A time-less item cannot be read early because its missing times fall back to the reader's now. The read-ahead reader is built with a default AutoDate(), and the document's "now" may not have been parsed yet when the item streams past. I want to drop the two time checks and require only an object with "class". The times then get settled later.

FixtureItems will take a provisional now, the clock's current time from Profile::LoadFixture. SetNow updates it when the SAX parser meets a top-level "now" string that AutoDate::Parse accepts. That value feeds the read-ahead FixtureReader, so any defaulting inside ReadItem uses the best guess available. A guess is not enough, though. "now" can come after the items, and LoadFixture's own now argument is what ultimately counts. So for each record I note whether created or modified was absent from the json. In LoadFixture, before the reader uses the read records, I set modified to now where it was missing, and then created to modified where that was missing. The ordering matters: an item with a modification time but no creation time must copy its own modification time, not now. This matches what I expect the non-read-ahead path to produce. That path still needs a check in ReadItem to confirm it defaults the same way.

I keep raw Record pointers in the untimed list, which is safe because the shared_ptrs in read own them for the same lifetime. The header comment on ReadAhead must drop the mention of the time keys. Tests should stream a fixture where "now" appears after items that lack one or both times, and assert the same created/modified values as loading from a string. They should also cover a document whose "now" is absent or unparsable.